The benchmark that sends every command to the simulated unit over TCP starts sending as soon as it asks the window to open the connection. Now that opening no longer blocks until connected, the benchmark should wait for the link to come up. If the link never comes up, it should report a clear error instead of measuring against a dead socket.

Right now BM_SendAllToSimulatedUnit calls window.telnetOpen and goes straight into counting sendSentData and timing the sends. Elsewhere the TCP helpers have stopped assuming tcpSocket is connected when telnetOpen returns. They now wait with QTest::qWaitFor until the state reaches ConnectedState. So the connection probably finishes only while the event loop runs. The benchmark has no such wait, so its first sends could hit a socket that is still connecting, and the numbers would mean nothing.

I'll start a QElapsedTimer and call QCoreApplication::processEvents in 50 ms slices until the socket is in ConnectedState or 5000 ms have passed. This matches the 5000 ms limit the test helpers use. If the socket still isn't connected after that, I call state.SkipWithError with "no connection to zor-unit-sim" and return early, before the timing loop. That makes a missing simulator show up as a reported failure rather than a silent skew. I use a hand-rolled loop rather than qWaitFor, probably so the benchmark doesn't need QtTest. The benchmark loop itself stays unchanged.